When the registry hive file is a symbolic link to a file kept elsewhere, as dotfile collections do, writing a value replaces the link with a plain file. The linked file then goes stale. Writes should update the real file and leave the link where it is.

Today replaceHive takes registryHivePath(), writes a temporary file in that folder, flushes it and renames it over the path. The rename is what keeps the hive always whole. But rename replaces the directory entry itself, so when that entry is a symlink, the link is lost and the target is never touched. The fix is to resolve the link chain before choosing the temp folder and the rename target. Then the temp file sits beside the real file and the rename lands on the real file. Writing through the link in place would give up the atomic swap, so I keep rename and only change which path it acts on.

The resolver follows links with lstat and readlink for a bounded number of hops, so a loop ends. A relative target is joined to the link's folder. It stops at a missing path, an unreadable link or a target too long for the buffer, and falls back to whatever path it has reached. Reads probably already follow the link, since opening the path does. The test links the hive to store/real.reg and writes PSW through Registry. It then checks that the hive is still a symlink, that the new value and the existing "smb" value read back, and that real.reg holds the new value.